The patch window lets users down when an update fails. The log does not wrap, so a long line such as an archive path runs past the right edge and gets cut off. Nothing tells the user that the error archive sits in a temporary folder and disappears when the window closes, or what to do with the file once it is saved. The Execute and Detail buttons can end up with different font sizes. If the window fails while it is being built or prepared, the error escapes instead of being reported as an update that could not start.

Today the log, memLog, uses NoWrap. A path has no spaces to break at, so a line holding one is only readable by scrolling sideways, and users miss the end of it. The error dialog's message box, memDetail, has the same problem. I want both to wrap at the widget width with WrapAtWordBoundaryOrAnywhere, so that a path breaks even without blanks. The technical-details box, memErrorDetail, is different: its lines should stay whole. I'll keep it on NoWrap and let its horizontal scroll bar show as needed, so the user can still reach the end of a line.

The buttons next to each other each get their own FitButtonFont call today. That can leave Execute and Detail with different font sizes. The same happens in the template footer and in the error dialog's Detail/OK pair. A helper for a whole row, FitButtonRowFont, fixed to one font for all its buttons, solves this once for every caller, so I'll put it in its own header and use it in all three places. Looping the old per-button call cannot give one shared font.

The missing guidance comes down to two log lines. After Execute finishes, if the workflow has errors and errorFileSaved_ is false, the log should say the file is temporary, that it is deleted on exit, and how to save it. I add this after running_ is cleared and before the raised-error dialog, so the note is already there when the dialog appears. After a successful save, a second line tells the user to pass the saved file to technical support, and it names the target path. That path is exactly the long, unbroken line that needs wrapping.

Crashes during setup are the other part. The window is a stack object in RunPatchWindow, and Prepare(false) is called bare, so an exception from either one escapes. I'll hold the window in a unique_ptr so its construction can sit inside a try block, and wrap Prepare in a try block too. Both catch sites go through one helper that hides the wait indicator, shows the program's error dialog and returns 2. Hiding the wait first matters, because otherwise the "Підготовка до запуску..." wait stays up over the dialog until the scope guard clears it. Returning 2 matches what the interrupted-before-changes path already returns.

For tests I'll move the free-space probe out of SaveErrorFile into AvailableSpace(folder), which I make virtual. A test can then report a full disk without a real one. ChooseErrorFile also needs to be overridable, so the test can skip the file dialog; I still need to check whether it already is. The behaviour has to stay the same. The old code treated a filesystem error like zero space, and the new method returns 0 on error, so the /1024 == 0 check still fires. It still walks up to the nearest folder that exists and falls back to "/".

The tests should check several things. Buttons in a row share one font, and each caption plus a small margin fits inside the button's content rect. After a failed run, the temporary-file note and the support hint can each be read whole in the log with the horizontal scroll bar at 0. In the error dialog, memDetail wraps a long path line onto more than one line, with no line wider than the viewport. memErrorDetail keeps its line, and its scroll bar reaches the line's end. A full disk reported through the override still leads to the "disk full" error.